The Windows icon ships with only 16 and 32 pixel images. At higher display scales, in Explorer's large views and on tiles, Windows has to scale one of those two up, so the icon looks blurry. The .ico should carry every size Windows picks from, 16, 24, 32, 48, 64 and 256, each matching the installed hicolor PNG of the same size. The resource tests should check every one of those images.

Today `iconFiles_data` expects `icons/velmora.ico` to hold exactly 16 and 32. `iconFiles` compares every .ico image, and every hicolor PNG that has a counterpart, against the embedded `:/icons/velmora_%1.png`. The generator makes the .ico from `icon16` and `icon32` only. I am widening it to 16, 24, 32, 48, 64 and 256, taken from the program icon list by `iconSizes.indexOf`. For that I need to check that all six sizes are in `kProgramIconSizes`. Otherwise `indexOf` returns -1 and `icons.at` fails.

The 256 image is a special case. Qt's "ico" writer would store it as a bitmap, so `saveIco` writes that entry as PNG data instead. Its width and height bytes are 0, meaning 256, with 1 plane and 32 bits per pixel. That keeps the file much smaller than a bitmap would.

On the test side, the embedded resources exist only for 16 and 32. Comparing each .ico image against `:/icons/velmora_%1.png` would therefore fail for the new sizes. I could embed more PNGs, but that bloats the binary for no runtime use. Instead the .ico branch reads the installed `icons/hicolor/%1x%1/apps/velmora.png` from `VELMORA_RESOURCES_DIR`. The hicolor rows keep the old embedded comparison when an embedded file exists. Both sides go through `Format_ARGB32` before comparing, so 8-bit bitmap entries and PNG decoding differences in format do not cause false failures.

The test should pin down four things. The reader yields exactly the six sizes, in order. Each image is square and has alpha. Each image equals its hicolor PNG pixel for pixel. That includes the PNG-stored 256 entry, which also proves Qt's reader decodes it.